The colour-steps fixture (6 s of red, then green, then blue, 2 s each) carries a single 440 Hz tone from start to end. A test can see which step a play has reached, but it cannot hear it, so there is no way to check that sound and picture keep together over time. I want the tone's pitch to follow the colour: 440 Hz while red, 880 Hz while green and 1320 Hz while blue, with no jump at each change. I also want a shorter fixture of the same kind, 1.8 s with 0.6 s per colour, for quicker tests.

Today the colour-steps recipe runs ffmpeg with a red lavfi colour source for 6 s and the shared FF_TONE_STEREO tone, a constant 440 Hz on both channels. Two drawbox filters paint the frame lime between 2 and 4 s and blue from 4 s on. The picture therefore steps but the sound does not. Any test that listens, for instance through a null sink whose monitor hears what is played, learns only that sound is there, not which part of the file it is from.

Instead of the fixed tone I plan an aevalsrc expression whose frequency is 440 times one plus gte(t, first) plus gte(t, second). That gives 440, 880 and 1320 Hz, switching at the same instants as the drawbox enables. I feed t straight into sin(2*PI*t*f) rather than integrating the phase, and that is only smooth if each switch lands on a whole cycle of both pitches on either side. For the 6 s file the switches are at 2 and 4 s. For the short one they are at 0.6 and 1.2 s, where 440 times 0.6 is 264 cycles, 880 times 0.6 is 528, 880 times 1.2 is 1056 and 1320 times 1.2 is 1584, all whole numbers. The pitch changes but the waveform does not jump. I note this rule in the comment so that nobody later picks switch times that break it. Green uses between(t, first, second) and blue uses gte(t, second), so at exactly the second instant both enables hold. Blue is drawn last and so wins, which agrees with the audio, since gte already counts at the boundary.

Two fixtures now share the same shape, so I write one FF_COLOUR_STEPS macro that takes the length and the two switch times as string literals and builds both the video and the audio inputs. That avoids two hand-copied command lines with their easily broken escaped commas. I rename the 6 s recipe to "colour-steps-pitched". If fixtures are cached by that name, which I think is likely, an old file with the constant tone is then not reused. The recipes table is indexed by static_cast<int>(kind), so the short recipe has to go at the end, matching ColourStepsShort placed after Ac351 in the enum. The enum comments need the new pitches. That header comment has an odd line break after "while" that I should tidy.

A test should pin down, for each fixture, the colour of a frame inside each step and the main frequency heard in each step. It should also check the stated length, 6000 ms and 1800 ms, and that each short step runs 15 frames at 25 fps.